When a packwiz sync runs again, an optional mod that is off by default but that an earlier run installed is treated as not wanted. That can undo the player's choice, because the persisted pack cache does not record which optional files were placed for which metafile. The cache should remember, per metafile, the file it placed. Older cache files without that information must still load, and the cache's reading number should move up.

Today the cache record for PackwizCache holds the pack name, version, index hash, the managed file list, updated_at, and a reading field that defaults to 0 when absent. store_packwiz_cache builds that record from the pack, the managed files and the clock, and writes it with mode 0644. Nothing in it links an optional file to the .pw.toml that produced it. The sync run needs that link to decide whether a default-off mod is still the player's choice. The run can sometimes work out the target from the metafile's stored name, but that can drift when the metafile changes, so a stored mapping is more reliable.

I'll add a small ChosenFile record with metafile and file fields, give it its own json_record, and add a chosen_files field to PackwizCache marked json::defaulted so old caches load with an empty list. store_packwiz_cache gains a chosen_files parameter placed after clock. The test calls it without that argument, so the parameter probably has an empty default in the header, and that needs checking. kPackReading must rise; the expected output now shows reading 2. Tests should pin the exact serialized layout, including the chosen_files array after reading, and a round trip through load_packwiz_cache that gives back the same ChosenFile list.